UTF-16 surrogate decoding is written out three times: in the UTF-8 converter, in the platform glyph code, and in the DxDraw text routine. Each copy has slightly different wording and bounds handling, so fixing or auditing one can leave the others out of step. Every caller should split surrogate pairs the same way, with lone surrogates kept as single units.

Today the platform glyph code defines NextCodePoint and declares it in the rasterizer header. Utf16ToUtf8 carries its own inline pair check with a manual ++i. The DxDraw pointer-based NextCodePoint has private IsHighSurrogate and IsLowSurrogate helpers and its own join. All three join a high surrogate only when a real low one follows. I want a single definition in the text module, declared in platform/text.h next to the other encoding helpers, with a comment that index must be inside the text. Utf16ToUtf8 will then loop on it and replace any surrogate that comes back unpaired with kReplacementChar. That keeps its current output for lone high or low units.

The other callers need updating. The glyph source and the DxDraw test code must include platform/text.h, and the rasterizer header drops its declaration. The DxDraw wrapper keeps its null and available checks. It passes a two-unit view when available is -1 or at least 2, relying on NUL termination, and returns text + index. Tests should cover a valid pair, a trailing lone high surrogate, a lone low surrogate, and a high one followed by a non-surrogate, checking both the code point and how far the index moves.